The file-operations test suite does not build or run on Windows. It includes Linux-only headers such as linux/fs.h, fcntl.h, unistd.h and the suite's own file-size-limit helper, and many tests depend on POSIX features Windows lacks: /dev/full, device nodes, named pipes, append-only attributes, file-size limits, hard and symbolic links, and dot-file hiding. We want the same test binary to compile and pass on Windows, skip with a clear message the cases that cannot exist there, and still check that the same file is refused when it is reached by a different spelling on Windows.

Right now the test file includes file_size_limit.h and a block of POSIX and Linux headers without any condition: fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, sys/sysmacros.h, unistd.h. Several tests call ::open, ::close, ::link, ::mkfifo and ::stat, or they use S_ISCHR, EFBIG and ENOSPC through systemReason. On Windows the headers are missing, so the translation unit fails before any test gets to run. Guarding only the includes will not fix that, because the test bodies still name those symbols.

I am guarding at the level of whole test bodies, not splitting the file and not adding a separate Windows test class. The slot names must stay the same on both platforms so that the _data functions and the test list match. So each POSIX-only test becomes an #ifdef Q_OS_WIN branch that calls QSKIP with a reason, and the #else branch keeps the existing body unchanged. QSKIP is better than compiling the slot out, because a skip appears in the output with its reason and the test count stays the same across platforms. Each reason should name the platform feature that is missing. It should not read as if the behaviour under test does not matter on Windows.

These tests get skipped: shortWriteIsCutBackToTheOldLength and copyPastTheFileSizeLimitKeepsTheOldFile (both need a file-size limit), fullDeviceReportsNoSpace (/dev/full), undoThatFailsIsReportedAsIncomplete (append-only attribute through ioctl), destinationThatIsADeviceIsRefused (character device node), pipesAreRefusedWithoutWaiting (mkfifo), linkedDestinationKeepsItsLink (symlinks need a privilege that a standard account does not have), and listingSortsAndLeavesOutHiddenFiles. That last one depends on dot-file hiding, symlinks and undecodable byte names all together, so I skip the whole test rather than pulling apart its portable pieces. undoingNeverTouchesAFileThatTookTheName depends on another program replacing a file that is still open, which Windows does not allow, so it is skipped too.

sameFileIsRefusedWhateverTheSpelling should keep running on Windows. The "same name" and "another spelling" rows are portable. The symlink and hard-link rows, the setup that creates link.cfg and hard.cfg with QFile::link and ::link, and the final isSymLink check all go inside #ifndef Q_OS_WIN. In their place Windows gets a row with a different case, AUTOEXEC.CFG. That fits: the filesystem there normally ignores case, so a differently cased name is the same file and must be refused. This is the Windows counterpart of the link rows, and it checks that the same-file test in replaceWithCopy recognises case aliases rather than comparing strings. Since entries() is captured after the setup, the "before" listing adjusts by itself on each platform.

Other things still need a look. The test target's build file probably links or compiles file_size_limit.cpp, and that may need a platform condition. systemReason comes from system_reason.h and the errno values for EFBIG and ENOSPC come from cerrno, both of which stay unconditional, so the tests that remain should still compile. The helpers write, read, path and entries should be checked for any POSIX calls of their own. I also need to confirm that Q_OS_WIN is defined before the guarded includes, which means a Qt header has to be included earlier. Otherwise the first guard would always be true.

What the suite should pin down on Windows: appends and copies work, read-only files and folders are refused, and the same file under another spelling or another case is refused with the directory left untouched. On Linux every existing test has to keep running exactly as before.